Text from outside, such as URLs, hosts or header values taken from pages, bookmarks or imported files, can carry CR, LF, NUL, space or DEL into a request we build. That can split a line or cut a request-line field short. Request text must never hold such bytes.

This header holds small inline string helpers, such as trim_ascii and hex_value, that request building can use. Today nothing here tells whether a piece of text holds a byte that would break a request. CR or LF ends a line, NUL ends a string for C-style readers, and a space ends a field of the request line. Other control bytes and DEL have no place there either. So I want a per-byte predicate, plus a whole-string check that callers can use to refuse such input. The predicate covers everything at or below 0x20 and 0x7F.

I am refusing rather than stripping here, unlike the profile writer's one_line. Dropping bytes from a URL or host silently changes where the request goes. The callers that build requests still need a look so that they reject input with this check. Tests should cover 0x00, 0x09, 0x0D, 0x0A, 0x20 and 0x7F. They should also show that 0x21 and high bytes such as 0x80 or Shift_JIS lead bytes pass, since the check works on unsigned values.